The scheduler's run-alone path has two forms: a handler-only one with no companion timer, and the compiled-ticks one. Only MainForm::RunRaceClockAlone uses the handler-only form. It exists as a fallback for scripted generators and watched races, which really belong to the window's timers. I want one run-alone form, always with a companion. A race that can't use the compiled ticks should fail loudly, not quietly slow down.

Right now RunRaceClockAlone takes the compiled path only when the classic generator is present and RaceClockTicks::Watched is false. In every other case it falls back to the handler-only RunAlone, which calls TimeChar_Timer per tick through HandlerTicks with the companion set to -1. That fallback is the only reason the scheduler keeps HandlerTicks, the no-companion overload, and the `companion < 0` null check. A watched race or a scripted one is what a window runs on its own timers anyway. Keeping a second, slower path inside a function meant for headless --simulate runs hides misuse.

So I invert the condition. With no generator, or with a watcher, I throw std::logic_error, which needs <stdexcept>. Otherwise I run the compiled RaceClockTicks with `background`. In the scheduler I drop the overload and HandlerTicks. The companion index is then always looked up with timers_.at, so a negative `background` now fails inside the scheduler. The header comment loses its "-1: none". Any tests or callers that passed -1, used a script, or used a watcher still need a look. A test should check that a watched or scripted race throws, and that the classic unwatched run still reports the same tick count.